When the first send in writeWithDescriptor (the one carrying a descriptor) fails or the peer takes nothing, the view process is not cut off the way a failed writeAll cuts it off. The caller just gets false, and nothing records why. Both write paths should end the view the same way and give the same reason.

writeWithDescriptor loops on its sendmsg and retries on a continue case. If `sent <= 0`, it returns false and nothing else happens. Only when some bytes went out does it hand the rest to writeAll. writeAll already treats `sent <= 0` as fatal. It calls cutOff with "writing to it failed: " followed by strerror of errno, or EPIPE when the result was zero. So a failure on the first, descriptor-carrying chunk leaves the view half-alive. A failure on any later chunk tears it down. I want both paths to go through cutOff with the same reason.

Instead of copying the message expression into a second place, I'll pull it into a small helper in an anonymous namespace that takes `sent`. It has to read errno right away, before anything else can overwrite it, so I call it directly inside the failure branch. A result of 0 should still map to EPIPE. Callers of writeWithDescriptor probably need a look to make sure they don't cut off a second time. A test should show that a descriptor send to a closed peer cuts the view off with the same reason text writeAll gives.